When someone whispers to you in the lounge, the client shows the whisper in chat but plays no sound. That makes private messages easy to miss. A whisper should play the rdn.wav file from the game's start folder when that file exists. If the file is missing, the whisper should still be shown and nothing should play. The sound should be picked up even if the file appears while the program is already running.

Today an incoming "~W~" message from the peer is turned into a chat line such as "Whisper from bob: one" and nothing else happens. I want the whisper handler to also look for "start/rdn.wav" under the installation root and play it if it is there. The check should happen each time a whisper arrives, not once at startup. The test creates the file between two whispers and expects the second one to play it, so caching its presence would break that. If the file is missing, the handler must skip playback quietly. It must not fail, and the chat line must still appear.

To test this without real audio, sound playback needs a seam that can be swapped. I plan to put it behind a player interface in platform/qt/Sound.h. A RecordingSoundPlayer will collect the paths it is asked to play, and a ScopedSoundPlayer will install it for the duration of a test and then restore the default. The lounge code then calls the current player and does not touch Qt audio directly. The test pins down three things: no sound is played when the file is absent, exactly one play happens after the file is created, and the recorded path resolves to m_root/start/rdn.wav. It compares them with fs::canonical so that path spelling differences do not matter. The build probably needs the new Sound source added, and the real player still needs checking on Windows.